On a scaled screen, dragging a group no longer keeps the pointer inside the board correctly. The board now measures everything in device pixels, but the pointer confinement still treats its rectangle as Qt's logical pixels. On X11 the grab box ends up the wrong size, and elsewhere the pointer is put back in the wrong place. On Wayland, whether native or through XWayland, the grab confines nothing and the reported positions past the edge are not the pointer's, so a dragged group misbehaves there. Confinement should be correct at any scale, including fractional ones like 1.5. On Wayland, a held group should stop at the edge while the pointer carries on.

Right now `PointerConfiner` takes a rectangle in the widget's logical coordinates. `GrabNative` maps the rectangle's top-left into the top-level window, then multiplies that origin, the width and the height by `devicePixelRatioF()` with `lround` to size the input-only X11 child. `Clamp` clamps a point to the rectangle, and when it had to move the point and no native grab is active, it calls `QCursor::setPos(m_area.mapToGlobal(clamped))`. `Confine` always tries the native grab. All of this assumes the point and the rectangle are logical. The board now hands over device pixels, so on a scale of 1.5 or 2 the grab window is scaled twice and the warp target is off by the ratio.

For X11 the fix is to stop scaling the rectangle, since X11 windows are placed in device pixels already. Only the widget's own offset inside the top-level is logical. I take `mapTo(top, QPoint(0, 0))`, scale that by the ratio, and add the rectangle's device origin. I pass the width and height through unchanged, still at least 1, with explicit `int16_t`/`uint16_t` casts because that is what xcb wants. Scaling the whole rectangle back to logical and reusing the old code would lose pixels at fractional ratios, so I avoid that.

Warping the pointer is harder, because `QCursor::setPos` only accepts logical points. A naive `lround(v / ratio)` at 1.5 can land on a logical pixel whose device pixel lies just before the left or top edge. The board would then receive a move event that needs clamping again, which could loop. In a small helper I start from the rounded value, step down while `logical * ratio` is at or past `high + 1` and one step lower would still be at or above `low`, then step up while it is below `low`. `high` here is the rectangle's `right()`/`bottom()`. The result is the nearest logical pixel whose device pixel lies inside. A very narrow rectangle at a large ratio may have no such pixel; in that case the low bound wins, which keeps the pointer on the near side.

On Wayland I neither grab nor warp. I detect it by a platform name starting with "wayland", by `WAYLAND_DISPLAY` being set, or by `XDG_SESSION_TYPE` being "wayland". The environment checks matter because under XWayland the platform is xcb, yet the grab confines nothing and the positions are not the real pointer's. I still record `m_rect` in `Confine` and `Clamp` still returns the clamped point, so the held group stops at the edge while the pointer goes on, and the group sits under the pointer again when it returns. I make the check public and static, since the board probably needs it too. The header comments need to say that rectangles and points are in device pixels and describe the Wayland behaviour.

Tests should run at scale factors 1, 1.5 and 2. They should check that a clamped warp lands on a logical point whose device pixel is inside the rectangle, especially at the right and bottom edges at 1.5. They should check that the X11 grab box has the device origin and size of the rectangle. Finally, they should check that on Wayland no grab is made and no warp happens, while `Clamp` still confines the point it returns.